The main window has no window listing the curves drawn in the picture, and a drawn graph does not show which curve is which. The list should be kept current after drawing, undo and erasing. When legend is on in the settings, each visible curve's typed equation should appear in that curve's colour after a draw.

Today endDraw only returns to DrawPhase::Idle and runs whatever follow-up was queued. Undo pops the last entry off screen.curves and asks for a redraw. runDraw adds the new curve but never labels anything. A "Kurven" window opened from the toolbar would go stale. Three places change the curve list: endDraw, Undo and the EraseGraphs button. Each needs one notification point. I'm putting it in endDraw rather than in runDraw, so the list updates once the draw has actually settled. A hidden list doesn't need the notification; it can refresh itself when shown again.

For the legend, RedrawPicture will draw it after replotting. A fresh single draw doesn't go through RedrawPicture, so runDraw must call DrawLegend itself after AddCurve. DrawLegend skips invisible entries and does nothing when settings.Legend is off. The renderer also gets a --legend option and records its curves so it can draw the same legend. Tests should pin three things: invisible curves get no legend row, an undo leaves an open list without the removed curve, and an erase leaves an open list empty.